The list benchmarks only report wall-clock medians for each path and its reference. So when a path is slow, nobody can tell whether the cost is computation or the system handing out and zeroing fresh pages. Each measurement should also report what memory cost the whole process: minor page faults and system time. There should also be a bare baseline that only writes the list's bytes into fresh memory, in ordinary pages and in huge pages. The memory attributed to a list should be its records' size, not whatever the allocator reserved.

Right now this helper header gives the benchmarks a `Mediane` over doubles and `OctetsDe`. `OctetsDe` reports a list's memory as `malloc_usable_size` of the block behind `Mots()`, which is what the allocator reserved, not what the records occupy. The alternation loop in the benchmark file takes callables that return a duration in seconds, so the only thing compared is time. The header comment there already admits the likely cause of noisy ratios: a loaded machine mostly stretches the first write to each new page, and both the path's list and the reference's blocks pay it. A timing alone cannot show that.

My plan is a small cost record, `Cout`, holding seconds, minor faults and system milliseconds. Next to it goes a scoped recorder that reads the clock and `getrusage(RUSAGE_SELF)` at construction, then takes the differences in `ru_minflt` and `ru_stime` at `Fin()`. I use process-wide rusage rather than per-thread figures because the paths may fault pages from worker threads, and I want all of it. A `Medianes` function takes the median of each field separately. The fields then need not come from the same run, but for reporting that is the honest choice over picking one "median run". The alternation callables will then return `Cout` instead of double. That change ripples into `Alterner`, which also gains the list size so it can run the baseline.

The baseline, `PremierToucher`, allocates `octets` fresh bytes and writes one byte every 64. That touches every cache line, and so every page, without computing anything. It has two modes. One is plain `malloc`. The other is `aligned_alloc` on 2 MiB with the length rounded up to a multiple of 2 MiB, which `aligned_alloc` needs for its size to be a multiple of the alignment, then `madvise(MADV_HUGEPAGE)`. Only the allocation and touching are measured; `free` comes after `Fin()`. The pointer is volatile so the stores are not elided. An empty list (`octets` of 0) just does nothing in the loop. A failed allocation would crash the write, which is probably acceptable in a benchmark, but it is worth a second look. The huge-page mode mirrors the allocator that the reference code now uses for its vectors, so the reference pays page costs under the same conditions as the program's lists.

`OctetsDe` switches to `Mots().size_bytes()`, the bytes the records occupy, so the baseline writes exactly the list's payload and does not depend on allocator rounding. The crest ratio elsewhere now reads resident memory, so a consistent denominator matters there too. A check should confirm a few things: `PremierToucher` on several MiB reports thousands of faults in ordinary pages and far fewer with huge pages where the kernel grants them, the medians per field are correct, and `OctetsDe` equals the record count times the record width in 16-bit words, times two.